The exchange engine needs to know whether stray bytes were sitting on the serial line when it flushes input. Today the serial port's input discard silently drops them and reports nothing. Flushing should report how many bytes it dropped, so that a noisy or unsettled line can be detected and not mistaken for quiet.

Right now TSerialPort::DiscardInput returns void. When the port is open, it loops up to 16 rounds of ReadText into a buffer of up to 4096 bytes and stops once a read returns nothing. An EComPort thrown during the loop is swallowed, since the write that follows reports the fault. The caller learns nothing about what was dropped. The engine is meant to call discard on its own, before each frame and before declaring an exchange a success. To tell a quiet line from a noisy one, it needs a count. So the function returns an int: 0 when the port is not connected, otherwise the sum of dropped.size() over the rounds.

I keep the round limit so that a babbling line still cannot hold the caller. A port that fails partway through the loop returns whatever had been counted before the throw. The header comment has to mention the return value. TZorvexSettingsControl::SendFrame stops discarding on its own and forwards DiscardInput to the port instead. The fake link needs a settable count. Tests should pin down that the count is the number of bytes dropped and that a closed port returns 0.